The colour column in a table window finishes a chosen or newly offered colour by typing the name into the cell editor and then faking key presses, a Tab or the user's last arrow key, so the grid commits the cell and moves on. Synthetic keystrokes are fragile. They pass through key handlers, depend on focus, and need a character-to-key mapping. The grid should let a caller commit just the open cell, keeping the row open, and move the cursor as Tab, Shift+Tab or an arrow key would, with the same commits and refusals.

Today the grid's cursor motion lives in two copies. `MoveCell` calls `moveCursor` with MoveNext or MovePrevious, then sets and scrolls to the target if it is valid and differs from the current index. `EditorKeyPress` repeats the same sequence for the up, down and page keys. One outside way to get that motion with its commits is `SendKey`, which the colour controller uses together with `TypeThenTab`. I want one private helper, `Step`, that does the moveCursor/setCurrentIndex/scrollTo sequence. `MoveCell` and the editor key path will both use it.

On top of `Step` I'll expose two operations on the grid interface. The first is `Move`, taking a small enum of key-like moves. It ignores calls while `Busy()`, as `MoveCell` does. Left and Right are the edge case. With a cell editor open those keys move the caret, so as intents they must do nothing. Without an editor they step the cursor. The second is `CommitCellEdit`. It refuses while busy, runs `CommitCell`, and on success closes the cell editor but leaves the row buffer open. With no editor open it has nothing to refuse and returns true. I'm adding commands rather than keeping a public `SendKey`, which I can now make private, because callers want the intent and not a keystroke.

Tests should cover each move from an open edit at row 2, column 0. NextCell keeps the row unstored, while PreviousCell, Up and Down store it. Left and Right leave the cursor alone when editing, and move it, bounded at the first column, when not. For `CommitCellEdit`, a refused value must keep the editor open, and an accepted one must close it while the array keeps its old value.